When there is no room to insert a scene, Insert Scene and Paste as New Scene still take an undo copy before they give up. This overwrites the copy the operator may still need, even though nothing was changed. The status line also reports a snapshot as if one were intended. A refused insert should leave the undo copy and the Undo state alone. The status line should say why nothing was inserted: the show is already full, or there is no room after the current scene.

Today InsertScene calls ToMemoryUndo first and only then asks InsertNewScena, which returns false when current or last equals kTopScene. On that path the command returns NotInserted, but the undo copy has already been replaced. PasteAsNewScene has the same order: undo, then try the insert, then bail out. The UI's finish treats every result other than Refused as a snapshot, so a failed insert shows the snapshot message. The NotInserted comment even documents "undo copy taken", which is the behaviour I want gone.

I could let InsertNewScena report failure and then restore the earlier undo copy, but that means saving a copy of the copy, and it is backwards. Instead I'll pull the refusal test into one small function that returns the reason: FullShow when lastScene is kTopScene, checked first because it is the more telling reason, and NoRoomAfter when currentScene is kTopScene. InsertNewScena keeps its own guard through this same function, so the two cannot drift apart. Both commands ask it before ToMemoryUndo and return NotInserted untouched. After that the insert is known to succeed, so they return Done. The UI's finish can call the same function after the fact, because a refused command leaves the show unchanged. It then picks one of two new status texts, and it only announces a snapshot on Done.

Tests should fill undoCopy with zeros, hit a full show and current scene 255 through both commands, and check that the copy is still zero. They should cover both refusal reasons, check the status text, and check that Undo stays disabled.